Files that the pending-file mechanism writes (names and bank accounts) are put in place by a bare rename. Replacing an existing file loses its mode, owner and group: it always ends up readable by the user alone. A symbolic link is swapped for a plain file instead of its destination being rewritten. Another window holding the file is not checked at the moment of replacing. Failures come back as the system's raw text, not in Spanish. This should behave like "Nuevo" and "Cambiar contraseña", so that a shared or linked file stays as its folder expects.

Today `TPendingFiles::Add` refuses a held target, then creates a temporary next to `QFileInfo(target)`, opens it with `NewOnly` and sets it to owner read/write. `Place` and `Recover` call `replaceFile`, which is just `std::filesystem::rename` with the `error_code` message turned into a `QString`. After that they fsync the target's folder through `syncFolder`. When the target is a link, the rename replaces the link itself and leaves a plain file. The temporary may also sit in a different folder from the real file. An existing file takes on the temporary's 0600 mode and our owner and group. Nothing asks for the target's lock between `Add` and `Place`. And the reason a user sees is whatever `ec.message()` says.

The rest of the program already moves to one writer for whole-file replacement. `NewDatabase` and `ChangePassword` go through `kv::WholeFileWriter` and `kv::WriteOptions`, and `copyPrefix` places copies beside `kv::writeTargetOf(file)`. So I won't patch each problem here with `lstat`, `chown`, `chmod` and a lock check of my own. I'll make `replaceFile` call `kv::replaceWithTemporary(from, to, &why, &detail, options)`. That way pending files pick up the same link handling, mode, owner and group preservation, and lock check made at the moment of replacing. The only option I set is `newFilePermissions` to owner read/write. That keeps the privacy rule for a file that did not exist, while a replaced file keeps its own mode. I'll return `why`, adding the detail in parentheses when there is one.

`Add` has to place the temporary where the rename will happen. It will build its `QFileInfo` from `kv::writeTargetOf(target)` instead of the target, so a link's destination folder is used. The 0600 on the temporary stays, since the data is private while it is being written. I'll update the comment to say the final mode comes from the writer. For the open failure I'll clear `errno` before `f.open` and read it right after. The message becomes `kv::writeFailureReason(err)` followed by `kv::systemFailureText(err)`, matching the writer's Spanish wording instead of `f.errorString()`. One thing to check is whether `errno` is still the cause once `QFile` returns. The "someone else took the name" retry does not depend on it, so the risk is only to the message.

Since the writer probably makes the rename durable itself, `syncFolder` goes away, and the extra fsync calls in `Place` and `Recover` go with it. I should confirm that in `replaceWithTemporary` before deleting them. `syncFile` stays, and so do the `fcntl.h` and unistd includes it needs. The `<filesystem>` and `<system_error>` includes become unused.

The failure lists in `Place` and `Recover` currently prefix `shown(target)`. I'm dropping that prefix on the assumption that the writer's `why` already names the file. If it doesn't, messages lose the file name, so this needs a look. I also need to check how `Recover` treats a link target when it later calls `QFileInfo::exists(r.target)`. A dangling link may report false, though the branch still only runs when the temporary is missing or not ours.

A test should follow the `FileOpening` case that already covers "Nuevo" and "Cambiar contraseña". Set an existing target to 0640, and under root chown it to another owner and group. After `Place` the mode, owner and group should be unchanged. A target that did not exist should end up 0600. A target that is a symbolic link should still be a link after replacement, with its destination rewritten and the temporary created in the destination's folder. Replacing a file that another window holds should fail with a Spanish reason and leave the old file intact. `Recover` should place a leftover temporary the same way.